The picture tests each build their sample bytes their own way. This file hand-writes a 30 by 20 PNG whose IHDR and IDAT chunks carry zero CRCs. Another test file builds PNGs with a fixed dummy CRC. Resolution and twips arithmetic, big-endian writers and a paste-a-block helper are also copied between files. I want all the tests to share one set of builders, so that a PNG or a placeable metafile looks the same everywhere and a fix to a builder reaches every test. The tests should keep checking the same behaviour.

This file defines its own PngFile(). It writes the signature, an IHDR for 30 by 20 pixels at 8-bit RGB, an IDAT of 512 'd' bytes and an IEND, all as literals. The IHDR and IDAT checksums are four zero bytes, and only IEND has a real CRC. The shared picture-bytes file already has a private Be32, Crc32 and PngChunk, which RgbPng uses to build properly checksummed PNGs. So I am making a public Png(width, height, data) there and pointing RgbPng, the modern-pictures tests and this file at it. Both HostObjects and Kinds here become Png(30, 20, std::string(512, 'd')). The byte count stays the same, but the IHDR and IDAT CRCs now come from Crc32 instead of being zero. Any expected output here that was written out by hand instead of taken from the png string probably needs a look.

I am moving Be16, Be32, Dpi, Twips and PasteBlock into the shared file for the same reason: each was copied into at least one test file. The modern-pictures test keeps a local two-argument Png that delegates to the shared one with "xyz" as its IDAT, and it appends trailing bytes explicitly.

PlaceableMetafile currently wraps raw records in Metafile() itself. That is awkward when a test wants to put an already-built or deliberately odd metafile behind the placeable header. I am changing it to take the finished metafile, so the wmf case in Kinds becomes PlaceableMetafile(…, Metafile(std::string(600, '\0'))). That yields the same bytes as before. Every other caller, and any default argument in the header, still needs checking so that callers relying on the old default get a full metafile, not bare records.

The tests should pin down that every picture kind still inserts and pastes as before with the well-formed PNG.